The synthetic scan renderer makes frames that are too clean to test the scanner honestly. Ink renders at grey 15 and paper at 230 over the full 0..255 range. The light is even out to the corners, and nothing smears the image or compresses it. A real webcam looking at a printed page gives limited-range levels with lifted blacks and paper below white. It also darkens towards the corners, and it can add motion smear and JPEG blocking. I want the renderer to look like that webcam by default, with exposure, motion blur and JPEG quality as settings. I also want the old clean frames still available byte for byte, because existing tests pin their exact grey values.

Right now RenderSettings holds only supersample, a Gaussian blur sigma, luma noise, a lighting gradient and a seed. The pipeline maps reflectance 1 to 255 in full range. lightingAt applies only the room ramp 1 + g(0.8u + 0.6v), and after that come the blur, the noise and the rounding. Every frame therefore comes out full-range and evenly lit. That is kinder to the scanner than any real camera, so tests built on it are optimistic.

I'll add a Look enum with Camera and Ideal values and make Camera the default. Ideal has to reproduce the old frames exactly, so its path must skip every new step: no falloff, exposure ignored, full-range levels. The simplest way is for lightingAt to return the bare ramp when the look is Ideal. For Camera, I multiply by a quadratic falloff that is normalised by the half diagonal, so the corners lose 20 %. Levels become kBlackLevel plus exposure times a gain, which puts ink near 60 and paper near 218 at the centre. Luma is then clipped to 16..235 and chroma to 16..240. The alternative is to keep Ideal as the default and make the camera look opt-in, but then the realistic case is the one that gets forgotten. Existing tests that pin grey values can ask for Ideal explicitly. Motion blur gets a length and an angle, and JPEG gets a quality from 1 to 100, where 0 means none. I'll apply JPEG to luma only, since the scanner reads only luma. The header comment's order of effects also has to be updated. The blur code probably moves into a separate camera-effects unit next to the new motion and JPEG steps. The option parser needs -look, -exposure, -motion, -motion-angle and -jpeg.

For tests, I'll hash the luma of Ideal frames to prove they are unchanged, both with and without the old effects. Camera frames need checks for centre levels of about 218 and 60, the 16..235 bounds, corner margins darker than the centre, and paper dimming at exposure 0.5. On the parser side, I'll check that every new option is read and that the default look is Camera.